CSV field quoting is written twice: once in the curves text-escaping code and once in the comparison code. The comparison code also owns the fixed-decimal and shortest-number formatting. The curves CSV export and the comparison CSV output should quote fields the same way, and both should share one set of number formatting. Today nothing guarantees the two quoting routines agree, and other parts that need the same formatting would have to reach into the comparison code. I want one shared formatting place below both, with output unchanged.

There are two `csv_field` functions. The curves text-escape header declares one, documented as "the text as is, quoted with inner quotes doubled when it holds a comma, a quote, CR or LF". `write_csv` in the curves export uses it for method names. The compare side has its own `compare::csv_field` next to `compare::fixed` and `compare::shortest` in "compare/format.h", and the stability tests call all three through the `compare` namespace. Because the quoting is duplicated, the CSV from curves and from compare can drift apart, and curves would need a dependency on compare just to format a number. Both already include "analysis/figures.h", so the analysis layer is the natural common ground.

I'm moving the formatting helpers into "analysis/format.h" under the `analysis` namespace, instead of having curves include compare's header. Having curves include compare would tie two peer modules together for three small functions. I'll drop the `csv_field` declaration from the curves escape header so only one definition remains. `xml_escape` and `tex_escape` stay in curves because they are specific to plots and TeX output. Callers change to `analysis::csv_field`. That means the curves CSV writer and the escaping test in the curves tests each gain the new include. Whatever else uses `compare::fixed`, `compare::shortest` or `compare::csv_field` probably needs updating too. I still need to check the compare sources, and whether "compare/format.h" keeps anything or goes away. The build files also need the new source listed in the analysis target.

The behaviour has to be preserved exactly, and the two implementations must agree on the cases both test suites already cover. A plain field stays unquoted. A comma forces quotes. An embedded quote is doubled, and the whole field is quoted. LF and a lone CR each force quoting. `fixed` rounds 0.44047619047619047 to "0.4405", and it turns 0.00005 into "0.0001" because the binary value sits just above the halfway point. A NaN prints as "NaN". `shortest` gives "0.1" for 0.1 and "1" for 1.0, with no trailing ".0". If the curves version ever quoted differently, for example on CR, the escaping test's expected `csv` column would show it. So I'll keep that column as it is.

For tests, I'm keeping every expected string the same and changing only the namespace they are called through. That pins the point that this is a relocation and not a change in output. The stability test that checks `reversed_a`/`reversed_b` as "0.6071" and "0.6905" keeps working through `analysis::fixed`. The test with the finding sentence continues to check that the text built from those numbers is unchanged.